The ChannelsOverIrc test fixture has no shared way to join a channel by hand through "Create", and none to find the chat window of a joined channel. The settings test does both inline, with its own loop and its own lambda. Other tests about manual joins will need the same steps. They should be shared helpers on the fixture so new tests stay short. Looking up a channel that has no window should give a clear empty result, not depend on what the manager returns for a missing slot.

Today SettingsOkJoinsAgainTheChannelsJoinedByHand joins "plain2" and "keyed" by hand with a loop. For each name it clicks Label19_Click on the panel and asserts there is exactly one create prompt. It then fills Text1 with the name, clicks Picture1_Click(0), and flushes DeferredDelete events so the prompt is gone before the next round. Later the test defines a local lambda, window, that asks chanWinManager for the channel's slot with findChan and dynamic_casts ChanWindows(slot) to frmChanChat. Both pieces are general, but they are locked inside one test.

I want to move both onto the fixture as protected members, next to joined and make. Then the existing test and upcoming ones can call create(name) and window(channel). The create helper keeps the ASSERT_EQ on the prompt count. Because it returns void, the gtest fatal assertion works inside it. The caller only loses the rest of that helper call on failure, which is acceptable here. The test body then becomes a one-line loop over the two names. The key prompt handling stays in the test, since it is specific to the refused keyed channel.

For window, I am tightening the lookup while moving it. The old lambda passed the raw findChan result straight to ChanWindows, even when it was negative. I am not sure ChanWindows copes with an out-of-range slot, so the helper returns nullptr whenever the slot is below zero. The shows lambda already checks the pointer, so waiting for a window that is not open yet just keeps polling. The test itself should behave as before: it still joins both channels, answers the key prompt with "sesame", and waits for the peer's lines in each window.